The plain 32-bit picture type that our tests and drawing interfaces pass around still sits in the imaging layer, so code that only needs pixels, sizes and rectangles ends up depending on imaging. I want that picture type, along with the basic colour and rectangle types, to live in the shared base layer. Every user, including the test helper that saves a picture as PNG through WIC, should keep compiling and behaving as before. That way lower layers and tests no longer reach up into imaging.

The test helper `WritePngInApartment` takes a `TBitmap32` and pushes its `Width`, `Height` and `Pixels` through a chain of WIC calls. It creates the factory, a stream on the target file and a PNG encoder, then a frame set to `GUID_WICPixelFormat32bppBGRA`, and writes all rows with a stride of width times 4. The helper gets `TBitmap32` from the imaging bitmap header, while its COM pointer wrapper correctly stays under imaging's win32 folder. With the bitmap type moving to `base/Bitmap.h`, the old include would break or leave a stale dependency. So I point it at the new base header and leave `ComPtr.h` where it is.

Nothing about the logic should change. The short-circuit `&&` chain, the pixel-format check after `SetPixelFormat`, and the `const_cast` on `Pixels.data()` for `WritePixels` all stay as they are. While I'm in the file, I let the formatter rewrap the `CoCreateInstance` call and the `SUCCEEDED(frame->WritePixels(...))` call, so they match the project's formatting. That is whitespace only. I considered a forwarding header at the old imaging path, but a shim would keep the layering muddle alive. Updating the includes directly is cleaner.

The same move touches other places. The canvas interface header drops its local `TColor` and `TRect` in favour of base headers. The DIB helpers `MakeDibSection` and `DrawPicture`, with their `Premultiply` helper function, leave the file that builds image lists; where they end up still needs a look. I also need to grep for any remaining `imaging/Bitmap.h` includes. There is no new behaviour to test here. The existing tests that write PNGs through this helper should still build and produce the same files, and that is the check that matters.